The benchmark that times our TEOS-10 conversion columns against the Python GSW reference has drifted from the real conversion path. The conversion now works through a block of rows at a time and then runs each row's values through the domain guard, but the benchmark still calls the chain once per row. The timings therefore measure a path that production no longer uses. Separately, the benchmark cannot find the Python timing script when the compiler records its source path relative to the build folder. The benchmark should time the real path and find the script in both build setups.

The present `conversionColumns` walks the rows one cast at a time, with `kCast` rows per cast. It builds a `Teos10Chain` from the first row's lat/lon, and for each row it computes practical salinity and calls `chain(sp, r.t, r.p)` for a single `Teos10`. The conversion itself no longer works that way. It fills arrays of practical salinity, temperature and pressure, calls `chain.compute` on a block, and then calls `chain.check` on each result. The benchmark is meant to show the conversion's cost beside GSW's, so it has to follow the same sequence. Otherwise the batch work and the guard cost drop out of the numbers.

I'll keep the cast loop and nest a block loop inside it. The step is `Teos10Chain::kBlock`, and the block length is `min(kBlock, castEnd - first)`, so the last partial block of a cast and a short final cast are both handled. The buffers sit on the stack, sized by `kBlock`, and are allocated once outside the loops. I'll call `check` on every value, as the conversion does, and sum the same fields as now, practical salinity included, so the checksum stays comparable. A block must never span two casts, because the chain depends on the cast's position. Starting the block loop fresh inside each cast ensures that.

The script path comes from `__FILE__`. Under some build setups the compiler records it relative to the build folder, and taking the parent twice then gives a path that only resolves from the right working directory. My fix is to resolve a relative `__FILE__` against the build folder. I take it as the parent of the folder holding the executable, read through `/proc/self/exe`. That ties the program to Linux, and it assumes the binary sits one folder below the build root. Both fit how this benchmark is probably built and run, but the executable's output location still needs a look. An absolute `__FILE__` is left as it is.

To verify, the checksum from `conversionColumns` should match the per-row version's within rounding, and a cast whose length is not a multiple of `kBlock` should be included in the run. Running the binary from a folder other than the build folder should still find `teos10_gsw_timing.py`.